The Backup and Sync steps of the application DR flow each repeat the same sequence. They wait for the child job they launched, check its final status, and on failure record a reason through FailStep. The only differences are the job's kind in the messages and the pause that Sync takes after its job completes. Because of this duplication, the two steps can drift apart in wording or handling. I want one shared way of awaiting a step's child job. Both steps must keep their current behaviour and their current failure texts exactly. A couple of over-long lines in this file should also be wrapped.

Today Backup, after it marks the phase IN-PROGRESS, calls m_jobManager->WaitForJobCompletion(jobId, 2). If that fails, it returns FailStep with "Wait for backup job [id] failed". Otherwise it reads the status with GetJobStatus and checks DRHelper::IsJobSuccessful. On failure it returns FailStep with "Backup job [id] ended [status]". Sync does the same with "sync"/"Sync". Sync also calls m_jobManager->Wait(kAfterSyncWaitMs, "") between completion and the status read. These two blocks are nearly identical. Any fix to one, such as how the status is judged or how the reason is phrased, has to be remembered in the other.

My plan is a private member on CAppDRBase, AwaitChildJob. It takes the job id, a kind string ("backup" or "sync"), a pause in milliseconds, and the machines and ctx that FailStep needs. It returns true when the job completed successfully and otherwise returns FailStep's result. FailStep always returns false, so each caller can write "if (!AwaitChildJob(...)) return false;". The jobId parameter is a long long reference, matching what the wait and status calls are given at the call sites. That keeps the types in line with what those calls accept.

I could pass both the lowercase and capitalised names in separately. Instead I pass only the lowercase kind and upper-case its first character for the "ended" message. That needs <ctype.h> for toupper, and the char is cast back after the call. The kind is always a non-empty literal, so indexing [0] is fine. The pause becomes a parameter rather than a Sync-only branch. Backup passes 0, and the helper skips Wait entirely when pauseMs is not positive. This keeps Backup from making a Wait call it never made before. Sync passes kAfterSyncWaitMs, so its pause still sits between completion and the status read, in the same order as today.

The message texts must come out byte-for-byte the same. The "job [id]" fragment is built once, so the results are "Wait for backup job [id] failed", "Backup job [id] ended [status]", and the sync equivalents. The status string stays empty if GetJobStatus fails, exactly as it does now, so the "ended []" form is preserved. The debug logs before the wait stay in each step. Only Backup's long DebugLvl call gets rewrapped. The success logging and the SUCCESS phase update after the wait are untouched. The long MutableMsg line in CreateBackupTask is also wrapped, with no behavioural change.

The header needs the declaration, placed next to FailStep, with a comment. The comment should say the kind names the job in the reasons and that the pause comes before the status is judged. Nothing outside this class calls the logic, so no other callers need updating.

Tests should pin down the failure reasons for both steps in both failure modes: the wait failing, and a non-successful final status. That would catch any change to capitalisation or wording. A test should also cover a successful Sync, to confirm the phase still goes to SUCCESS after the post-sync pause. Backup's existing success path should still set the subclient's backup job id before waiting, which this refactor leaves alone.